Signature verification ignores what a signature carries beyond its signer certificate. Timestamps inside a CAdES, XAdES or PAdES signature are not checked, so an expired signer certificate fails even when a valid timestamp proves the signature was made while it was still good. Revocation answers embedded in the signature are skipped, and the checker goes to the network instead. The verifier should check signature and archive timestamps, report each one, and judge the chain at a valid timestamp's time. It should also take embedded OCSP and CRL answers before any network request, so long-term signatures verify offline.

Today `_verifySignerInfo` gets the parsed CMS, the signer and the content digest, and nothing more. `_checkPath` takes the chain and an optional signing time. `_safeCheckRevocation` takes only the chain and the `contact` flag. So the verdict has no access to the signer's unsigned attributes as timestamps, and no access to validation data that came with the signature. The revocation checker gains a way to accept an `EmbeddedRevocation`, whose answers stand in for network requests when they are authentic and fresh. The provider has to pass those answers through and give them a short local alias.

Archive timestamps cover the SignerInfo's own encoding, not just its signature value. Because of that, `_verifySignerInfo` needs the raw CMS DER and the signer's index to re-derive those bytes. Rebuilding them from the parsed structure would probably not reproduce the exact encoding, so passing `cmsDer` and `signerIndex` is the more reliable route. `_checkPath` gets a `provenTime` next to `signingTime`. The signing-time attribute is only the signer's claim, while a valid timestamp's genTime is proven, so only the proven time moves the chain's evaluation date. An invalid stamp must not move it. Two static helpers keep the reporting uniform. `_annotateTimestamp` turns a stamp's outcome into warnings or errors, with a label that defaults to "Timestamp: " so archive stamps can be told apart. `_recordTimestamp` puts the stamp onto the `VerificationResult`.

Edge cases to keep in mind. A signature with no timestamp must not be held back by one. Embedded answers may be stale or unrelated to the chain, and then the network path still applies when `contact` allows. The call sites of `_checkPath` and `_safeCheckRevocation`, probably including the XAdES path, need the new arguments. Tests should cover an expired signer certificate with a valid timestamp inside its validity, which should come out valid. They should cover a tampered timestamp, which should be reported and not move the time. They should cover an embedded OCSP answer used with `contact` false, and multiple SignerInfos where each one's archive stamp is tied to its own index.